The dialog tests name controls by bare numbers such as 1001, 1018, 1022 and 1024. A reader has to look each one up to learn that it means Check Communication, the SERIAL radio, the port list or the baud-rate list. The same numbers are also hard-coded where the dialog builds its controls. If an id ever moves, every test must be fixed by hand, and a wrong number may still point at some other control. The tests and the dialog should name each control by what it is, so that both stay readable and stay in step.

Right now the CUPS queue tests call Click(1001) to press Check Communication and List(1022) or List(1024) to reach the port and baud-rate combos. They check Button(1018), 1019 and 1021 for the SERIAL, PARALLEL and Ethernet radios, and reach the IP address and TCP port fields through Ctl(1028) and Ctl(1029). The NoQueueOnThePortTest loop runs over {1018, 1019} and chooses its trace text with link == 1018. CMainDlg::BuildControls hands those same literals to DialogBuilder::Place and to the combo helper. So one fact, the id of each control, is written in two places with nothing tying them together, and only comments like "// COM1, where the simulated printer is" tell the reader what a number means.

The fix I want is one named set of ids that belongs to the dialog, exposed as CMainDlg::kSerialId, kParallelId, kUsbId, kEthernetId, kCheckCommunicationId, kPortId, kBaudRateId, kDataBitsId, kParityId, kStopBitsId, kFlowControlId, kIpAddressId, kTcpPortId, and so on. BuildControls places each control with its name, and the tests ask for it by that name. I put them on the class and not in a separate test header because the dialog owns the ids. If the tests kept their own copy, the two could drift apart again. The values stay what they are, so nothing at runtime changes, and the Exit button can go on using the standard IDCANCEL.

The six serial setting lists are walked in the same order in several tests: port, baud, data bits, parity, stop bits, flow control. That literal brace list should become one shared kSettingLists in the test support, not six names spelled out in every loop. I still need to check where that fixture helper lives so all three test files can see it.

There are edge cases. The Checked() helper in the import tests counts radios as Button(1018 + i), so it depends on the four radios having consecutive ids in Serial, Parallel, Usb, Ethernet order. With a name it becomes kSerialId + i, and that contiguity has to hold. It probably deserves a comment or a static_assert near the constants. The range-for over {CMainDlg::kSerialId, CMainDlg::kParallelId} deduces a std::initializer_list of the constants' type. If they are plain int or an unscoped enum, const int link still works. I should make them int constexpr so controls::Click(dlg.get(), link) takes them with no casts.

In the import tests, Enabled() currently turns ids into strings and compares them with QStringList{"1028", "1029"}. Those strings could not be written with the names, so that helper should return std::vector<int> and be compared with vectors of the named ids. That is a small change in shape but the same check.

No behaviour changes, so the existing tests are the check. They should compile and pass with the same expectations: queue states such as {"disabled", "disabled", "idle", "idle"}, the RedirectedPrinters mapping to "COM1:", the default selections, and the captions test that pairs each named id with "SERIAL", "Check Communication" and the rest. That captions test is the one that pins the naming down. If a constant were ever bound to the wrong control, a caption would not match. After that, a search for leftover 10xx literals in the tests tells me the sweep is complete.